The updater's command line is thin and unfriendly. There is no way to ask for a new version without opening the window. The only help flag is `--help`. Nothing prints the version. The help text is one long line per option, which overruns a terminal, and it never says what running without an option does. `--recover` starts working even when run by a normal user, who cannot repair an install anyway. We want `-h`, `--version` and a headless `--check [--json]` with clear exit statuses. We want readable help, a `--history` description that matches what it prints, and a root-only `--recover` that fails early.

Today the options table holds `--help`, `--recover` and `--history`. `printOptions` prints each entry as `%-12s %s` on one line, so the longer help strings run well past a normal terminal width. There is no usage line and no note that the bare command opens the window. `--version` does not exist, so a script or a user filing a report has no quick way to learn which updater is installed. More importantly, the only way to learn whether an update exists is to start the GUI. Elsewhere the startup now ends without a display and points people at `--check`, `--history` and `--recover`, so those commands have to exist and be documented here.

I'll add `-h` as an alias for `--help` and a `--version` that prints `cmupdater` followed by `CMUPDATER_VERSION`; that macro probably needs to come from the build, which I still have to check. I'll add `--check` wired to a `runCheckCommand` declared in a new checkcommand header. Its help states the contract: status 0 when up to date, 100 when something is offered, 1 when the check failed or was refused. Scripts can branch on that, and 100 keeps "update available" apart from an error. The `--history` text has to say it now covers the last check as well, and that `--json` yields one document. I'll put a comment on the table saying no entry needs a display.

For the help layout I'd rather wrap at print time than hand-break the strings, because translations and later edits would break manual line breaks. A small word-wrapper that splits on spaces and wraps at 64 characters fits the text beside a two-space indent and a 10-wide name column, under 80. Continuation lines get an empty name column so they line up under the text. A single word longer than the width stays on its own line rather than being split. That is acceptable.

`--recover` writes system files, so as a non-root user it can only fail partway through. Checking `geteuid()` before the `QCoreApplication` is built and before the lock is taken lets it refuse at once on stderr with status 2, and nothing is touched. Tests should pin down four things: the help output has no line of 80 columns or more, with continuations aligned; `-h` and `--help` print the same text; `--version` prints one line; and a non-root `--recover` exits 2 and recovers nothing.